The draw picture shows both player figures with "DRAW !!" and "Nobody wins", but the figures themselves show no reaction, so the scene reads as flat. Each figure should have a puzzled question mark floating above its head, drawn in that player's colour (blue for S, red for O), so the draw feels like a shared, bemused standoff.

Right now drawPicture paints the blue and red figures with figure::paint, then layers the violet "DRAW !!" and "Nobody wins" lettering and the S and O tiles. Nothing near the heads says "confused", and that is the mood a draw should carry. The file already has what I need. kit::TextLook, kit::textPath and kit::paintText render styled glyphs, violetLook shows how a look is built, and letteringFont picks a face. So I can write a small helper that builds a look from one base colour: a lighter top, the plain colour at the bottom, a darker outline and a soft white glow. It then paints a centred "?" at a given point and pixel size. Taking the colour as a parameter lets both players share the helper with kit::blueS() and kit::redO(), so I don't need two hard-coded looks.

I call it after the figures are painted so the marks sit on top, and before the words. The positions (40,140) and (160,128) and the sizes 44 and 52 are chosen by eye to sit over each head, with the red one a little bigger and higher. I still need to check that the marks don't collide with the "DRAW !!" lettering at y 108. The "Nimbus Sans" face may fall back on systems that lack it, and the render check should confirm it still looks acceptable there.